Ticking a bank payment row that fails its check pops a warning while the grid is still changing that cell. The warning should appear only after the grid has finished and shows the tick gone. Raising a dialog mid-edit is fragile and can confuse the grid.

Today, when a row fails its test, BankPaymentController::setTick(row, ticked) clears r.process, calls prompter_.warning with the problem and returns false. The form's cellChanged handler calls it straight from the grid's cell-change signal, so the modal warning opens inside the grid's own change of the cell. I want the controller to report the refusal without showing it. The form then shows it after the cell is committed, through AfterCellCommitted from ui/kit/checked_cell.h.

I don't want to drop the warning from setTick entirely, because other callers of the two-argument form probably still rely on it. So that form keeps its behaviour by calling a new overload that fills a refusal string, then sayTickRefused, which warns only if the string is non-empty. Unticking, and ticking a row that passes, leave the refusal empty. The RPN request, RPN lookup and settings rate flags get the same split. A test should check that the three-argument form refuses a failing row with the message text, leaves process false and calls no prompter. It should also check that the two-argument form still warns exactly once.